Some report templates in the books window cannot be filled completely. Indicator codes 34, 35 and 36 come out as literal text instead of their "[34]"-style placeholders. No variable carries the year of a yearly period. No variable shows whether the business's ThueMB setting is on. Declarations that need these fields print wrong or blank, so templates need a yearly-period year and a ticked or unticked ThueMB box.

Today indicatorCodes() builds a fixed list of named codes and then appends the numbers 19 through 33. setVariables binds each code to its bracketed placeholder, so any template naming 34–36 gets nothing. Extending the loop bound to 36 is the smallest fix and keeps the static list in one place. setVariables also fills NAM, TUTHANG and DENTHANG only when the period is a quarter, with dots otherwise. A yearly form needs the year when period.kind() is "NAM". I add a separate KYNAM variable rather than changing NAM. Templates that rely on NAM being dotted for non-quarter periods would probably break if I changed it. KYNAM falls back to the same "....." filler. For the ThueMB flag I read data_.settings().value("ThueMB").toInt(). It becomes a checked or empty ballot-box glyph, so a template can drop it straight into a checkbox cell. A missing setting converts to 0 and shows unchecked.

The header comment listing the variables every template may name needs KYNAM and DITHUE added. Templates that use them still need a look. A test should check three things. Codes 34–36 resolve to "[34]".."[36]". KYNAM gives the year for a yearly period and dots for a quarter. DITHUE flips with the setting.